The service configuration hard-codes its startup delay (1000 ms before `InitTimer`) and its first connection deadline (10000 ms for `Polaczenie`) as bare literals. These timings should come from one shared place in the engine, so the service and other components cannot drift apart.

Right now `KonfiguracjaUslugi` initialises `opoznienieStartuMs` to 1000 and `pierwszyTerminMs` to 10000 as plain integer literals. These are really engine-level timing decisions: the `InitTimer` delay and the first `Polaczenie` deadline after start. Keeping the numbers in the struct means any other place that relies on the same timings has to repeat them by hand. I want the struct defaults to read from named constants in a shared engine delays header, converted to milliseconds with a helper `Ms`. That way the fields can stay `int` and callers are unaffected. Putting the constants in the header rather than in this struct lets other code use them without pulling in the service configuration.

The header has to exist and define `kOpoznienieStartuUslugi`, `kPierwszyTerminUslugi` and `Ms` with values that still give 1000 and 10000 ms. The conversion probably comes from a duration type, so I need to check it yields an `int` without narrowing. A test should confirm that a default-constructed configuration still carries 1000 and 10000.